When kalder's input runs out at the question that asks for the file listing the data file names, the run does not stop there. The end of input is read as an empty answer, which means "type the names in". The run then goes on to create kalder_files.txt. That can replace a list an earlier run saved, or repeat a "cannot create" complaint one extra time. The same happens when input ends where that question is asked again after a list was not found or was refused.

The end of input at these points should stop the run and leave the earlier list alone. Input that ends where a typed name is asked for again, after a refused one, should also stop the run. That run should keep only the names already accepted.

Right now the list prompt cannot tell an empty line from the end of input. Both come back as an empty answer, and an empty answer means "I will type the names". So a run whose input ends at that prompt opens kalder_files.txt for writing, asks for the first name, meets the end of input again, and only then stops with " *** input ended before any data file name was given ***". The names test expects exactly that. The typed-list test with "\n\n\n" shows the same thing another way. The "cannot create the file kalder_files.txt" complaint appears three times even though only two empty lines reached the list prompt, because the third prompt's end of input is handled like an empty line and tries to create the file again.

The cause is that this question is asked again for a file, and its empty answer has a meaning of its own, so the end of input must not fall into that meaning. The pith offset tests in the other files follow the same rule. Where a file is asked for again after being not found or refused, the end of input ends the work, and an empty line or "0" typed there keeps its usual meaning. I want kalder's list prompt to follow that rule as well. Its end of input should stop with its own message, " *** input ended: no file of data file names ***", printed right after the prompt's "==> ". The typed name asked again after a refused one should stop with the usual " *** input ended without an admissible answer ***".

I could special-case the list prompt by checking for end of input in kalder alone. But the console layer is already the place where questions asked again for a file are handled, and the other tools need the same behaviour. A shared read that can carry a message of its own fits better than another hand-written check.

A few edge cases need care. The end of input can come at the first asking of the list prompt, after "missing.txt" is not found, or after names.txt is refused for naming crns_std.txt. In all three cases, kalder_files.txt from an earlier run must still hold "elm.txt" padded with 53 spaces. When the list is being typed and oak.txt is accepted but crns_std.txt is refused, the end of input at "file name # 2" stops the run with a list holding just oak.txt. When the very first typed name is refused, the end of input at "file name # 1" leaves no kalder_files.txt at all. Either way the run never reaches " okay, enter your overall run title:" and exits with status 1.

Existing tests need updating. The names-refused test now expects the new list message instead of the old "before any data file name" text. The cannot-create test now expects the complaint twice, with the list prompt still counted three times. It should look for "==> " followed by the new message after the last complaint, not glued directly to it.

A new table-driven test in this file should cover the five cases above. Each one should check the stop message, the absence of the run-title prompt, exit status 1, and whether kalder_files.txt exists and what it holds.